The benchmark's catalogue setup writes through the global till connection. The program is moving toward owning its connection rather than sharing a process-wide global, so the benchmark data helper needs its own connection, reachable by the benchmarks, and no longer tied to that global.

Today the benchmark header says that prepara leaves gConexion on the catalogue's database. The implementation opens, creates the database, applies the schema, truncates and fills articulos and seccionarticulos, all through gConexion, and it includes the globals header to get at it. The tests are dropping the same globals. Their support header gains a Prueba::bd() accessor and a way to open a second connection. The benchmark needs the same treatment, or it keeps the global alive on its own.

I'll declare DatosBench::bd() in the header, with a forward declaration of Conexion so the header stays light. In the source it returns a function-local static pointer to a heap Conexion that is never deleted. That probably keeps it clear of teardown order at exit. Every former gConexion use in prepara and cuenta goes through bd(). The comment on prepara is updated to say it leaves bd() on the database. Benchmark callers that used gConexion after prepara still need a look so they switch to DatosBench::bd(). A check should confirm the catalogue counts through bd() after prepara.